Each settings box is described twice in the settings form code: one table holds its label, limits and whether it shows tenths, and a separate list holds which field of the parameter set it edits. Nothing ties the two together except their order, so reordering or adding a box can quietly pair a label with the wrong field. Showing settings also has to copy the whole parameter set just to read them. I want each box defined once, label, field, limits and display rule together, so other screens such as the loaded-file form can show a setting exactly as the settings form does.

Today `SettingTable()` returns seven `SettingLimits` entries, each holding a label, a lower and upper bound, and a `tenths` flag. `SettingFields(ParameterSet&)` returns seven `std::int16_t*` pointers into a set. `ShowSettings` and `ApplySettings` walk both arrays by the same index and trust that "Coarse Control Up:" sits at the same position as `&s.CoarseControlUp`. Formatting goes through a file-local `shown(value, tenths)` that divides by ten and prints one decimal for tenths boxes, and prints whole numbers otherwise. Pulse Delay is the only whole-number box.

The problem is that two lists are kept in step only by hand. `SettingFields` also takes a non-const set, so `ShowSettings` copies its `const ParameterSet&` argument just to get pointers it only reads. The parameter-file code is being reworked around a `Slot` enum, and it offers `SlotOf(std::int16_t ParameterSet::*)` to map a setting field to its slot. The loaded form shows the same boxes in tenths ("5.0", "4.5"), so it probably wants to reuse the settings table and the settings formatting. It can't do that while the field is known only through a pointer array bound to one instance, and the formatter is file-local.

My plan is to put a pointer-to-member, `std::int16_t ParameterSet::*field`, into each table entry and rename the struct to `SettingBox`, since it now describes a whole box and not only its limits. A member pointer works on a const set for reading and on a mutable set for writing. So `ShowSettings` can read `set.*box.field` directly without a copy, and `ApplySettings` can assign `set.*box.field` directly. `SettingFields` then has no purpose and goes. I considered keeping the pointer array and adding a const overload. That would remove the copy but still leave two parallel lists, and it would give callers nothing they could pass to `SlotOf`.

The formatter becomes a public `ShownSetting(const SettingBox&, double)` that takes the box, not a loose bool, so callers can't pair a value with the wrong display rule. Its output must stay exactly what `shown` produced. `CheckSettings` still rounds with `LeadingNumberRounded` to one decimal for tenths boxes and none otherwise. It rewrites the text with the same formatter and checks `v >= lower && v <= upper` as before. The out-of-range warning keeps the box's label as its title.

Other things need to change too. The header needs the new struct, the field member and the `ShownSetting` declaration, and it must drop `SettingFields`. Any other caller of `SettingFields` or `SettingLimits` needs a look, probably the loaded-values form first, which can now go from a box's field to its slot. The aggregate initialisers get the member pointer as their second element, so the field order inside `SettingBox` has to match them.

Tests should pin down that `ShowSettings` on a sample set gives the same seven texts as before, including Pulse Delay shown as a whole number. `ApplySettings` should write each checked value into the field named by its label, and a round trip through `ShowSettings`, `CheckSettings` and `ApplySettings` should return the original set. It is also worth checking that the seven `field` members are distinct. Where the parameter-file side is available, `SlotOf` of each box's field should name the matching slot.